Every caller that reads or changes a session's emulator state, settings or key map does the same thing by hand. It takes a std::lock_guard on the session's mutex and then reaches through the document for Emulator(), Emulator().Settings() or Keys(). Nothing ties those accessors to the lock. A caller can forget the lock, or keep using a reference after the guard's scope ends, and it still compiles.

The request is to make locked access the only natural way to reach that state, so the compiler steers callers right. All call sites in the app, the script host, the command-line runner and the tests should move over to it.

Today each site writes std::lock_guard lock(session.Lock()) and then calls session.Emulator(), session.Emulator().Settings(), session.Emulator().Screen() or session.Keys() on the document itself. The lock and the access sit side by side with no link between them. In the keyboard tests this shows up as a guard in a nested block before SetEntry calls, a guard inside a WaitFor lambda that polls Cursor().column, a guard at the end of an inner block before checking NewLine, and a guard at the end of a test before checking NumericKeypad.

I want the lock object to be the handle. session.Locked() returns a SessionLock that holds the mutex and exposes Emulator(), Settings(), Keys() and Screen(). A caller can only get those references while it holds the lock object.

I keep the names of the old accessors on the lock type so each call site changes in a mechanical way. The Settings() and Screen() shortcuts replace the longer Emulator().Settings() and Emulator().Screen() chains, and Emulator() stays available for things like Cursor(), UserKeys() and UpdateViews().

Binding it as const SessionLock locked makes sense if the accessors are const members returning mutable references. The script host writes through locked.Keys().SetEntry and through the VtEmulator& it gets from locked.Emulator(), so those references must stay writable even from a const lock. That matters for SetParameter and MapKey.

Scope has to match the old guards exactly. A lock declared in a nested block must still release before session.KeyDown runs. The lock inside the WaitFor lambda must be taken and released on each poll, or the emulator thread could never move the cursor.

In ClearTerminal, ResetTerminal still runs before the lock is taken, as it does now, which probably avoids taking the mutex twice. Locked() must return by value, so SessionLock needs to be movable or rely on guaranteed copy elision. I need to check that it cannot outlive the document.

The change touches the document, the script host, the command-line PrepareSession, the key-script RunLine helper, the settings-sheet tests and the keyboard tests. Most of the other files are already visible.

The existing tests should pass unchanged in meaning: NewLine per host type, key entries reaching the view, NumLock toggling NumericKeypad to 1, and the margin bell cursor wait. A small test that a second Locked() call from another thread blocks while one is held would pin down the locking itself.